The Python layer has no way to get the output names the zqx command gives a run's inputs. Python callers have to guess or re-derive those names. They need the same unique, run-to-run stable names the command itself uses, so their output files match.

The extraction bindings already expose the summary table, its column list and the feature report file list. The naming logic that the zqx command uses for a run's inputs lives only on the host side, in host::uniqueOutputNames from host/output_names.h. Python therefore has nothing to call, and any Python reimplementation risks drifting from the command's results on duplicates or on ordering. I'd rather bind the host function directly than rewrite it in Python. That gives one source of truth, and the names stay unique and identical from run to run. I'll include the header, register a module-level unique_output_names function next to SUMMARY_COLUMNS, and name its keyword argument "wanted".

I still need to check the signature. pybind11 has to be able to convert the argument and return types, probably vectors of strings, which needs the stl caster to be included. A Python test should pin down three things. Inputs whose wanted names collide must come back distinct. Repeated calls on the same input must give the same result. The output should match what the zqx command produces for the same input.